Tests drive dialogs by typing raw control names such as "cmdOk", "txtMoney" and "txtTitle" as string literals in every file. A typo, or a control renamed in the form, only shows up when a test fails at run time, and the same names are repeated everywhere. The tests should refer to dialog fields through one shared, checked set of names.

In this first-run and empty-ledger test, the dialog handlers press "cmdOk" and type into "txtMoney" by literal string. The other test files do the same with "txtTitle", "cboOperation", "chkWantPwd", "txtStockNum", "txtSxf" and the date fields. The names are scattered literals. If one is misspelled, the form probably just fails to find the control at run time, and nothing catches it at compile time. The meaning is also unclear: "txtSxf" is the fee and "txtStockNum" is the share count, which a reader cannot tell from the name. I want to use named constants in a field_id namespace instead, such as kOk, kCancel, kAmount, kTitle, kOperation, kShares and kFee. A wrapper helper per dialog would hide the press/type steps, but that means too much churn for tests that already read well.

The constants must hold exactly the control names the forms use. That way Form::press, select, toggle, typeAndLeave and the Values pairs keep working unchanged, as long as they accept the constant's type. I still need to check their signatures. Every test file has to switch over together. The behaviour under test does not change: F7 still creates zrdata/zr_00001.acc, and the fund row count is still 1. The existing assertions therefore remain the check.